When a named resource such as a shader, technique or material cannot be found, loading fails with a bare key error that carries only the quoted name, for example `text:1: Orv::key_error ("missing.glsl")`. That says nothing about where the loader looked, so a typo in a name is hard to tell apart from a data folder that was never registered or from the wrong search path.

A missing data item should be reported as its own kind of error, and its text should name the folders that were searched. The GL pass and technique loading tests should expect that message.

In the pass and technique loading tests, three cases ask for an item that does not exist: `missing.glsl` from a pass, and `missing.tech` and `missing.mat` through `inherit`. Each now expects the message `text:1: Orv::key_error ("name")`. Once the resource lookup reports a missing item with the directories it searched, all three expectations have to change. The test's resources come from a DirectorySource, which adds the techniques folder under ORV_SOURCE_DIR, and from `files`. That folder is the one path that belongs in the message.

I won't write the new message out in full. It holds the absolute source path, and its exact layout belongs to the shared test support helper, `missing_item_text`, which the other suites are moving to as well. I'll name the techniques folder once, as a constant. `Data` will register that constant, and a small local function will build the full expected string from it. The function adds the `text:1:` prefix and the `Orv::DataFile::missing_item (...)` wrapper around the helper's text. All three cases are on line 1, so one function covers them. If a case on another line appears later, the function can take the line number. The `message` field in the Errors table is a `const char *` today. It has to become a `std::string`, because the expected text is now built at run time.

Some cases keep the plain key error, and I need to keep them apart. An unknown uniform `"nosuch"` is a lookup inside the shader, not in the data sources, so it stays `Orv::key_error ("nosuch")`. Likewise, the key error for an unknown `Tag()` in an inherited material slot stays as it is. The `no_collection` cases and the `invalid_operation` case are not touched either. Other suites still catch missing items through `thrown_text<key_error>`, which suggests the new error probably derives from key_error. So code that catches key_error keeps working, and only the text and the reported type name change.

The other suites are being updated the same way: the city and city stage scenes, the wall scroller, the texture resources, the noise production resources and the mini demo. The city, city stage and wall scroller suites get a directory constant, and each suite compares against `missing_item_text` with the folders it registered. In the wall scroller, those folders are the fixtures folder followed by the data folder. The texture test lists the fixture folder and the pictures temp dir. The production test just uses `"data"`, the folder as the production names it under the working directory. In this file, the only other edit is replacing the literal path in `Data` with the constant, so the registered folder and the expected one cannot drift apart.

The tests should pin down four things. The parser's line prefix must still be prepended to the new error. The type name must appear as `Orv::DataFile::missing_item`. The searched folder must be reported exactly as it was registered. A missing item reached through `inherit` must report the same way as a direct `shader` reference.